Typing a fee base into the project view is not checked the way a typed quantity is. Two cells are affected: a rate's 取费基数 on the fee-rates tab and the project's 风险基数 on the overview tab. Text the pricing cannot read whole, such as an unclosed bracket, a stray comma, an unknown function or an overflowing number, should be refused with the evaluator's own words. The rate or project should keep its old base, and no figure should move, on screen or after a reopen. A readable base, including an empty one, should go in and reprice at once.

The typed-quantity tests in this file already cover the quantity cell. A quantity the evaluator cannot read whole is refused with its message. The quota keeps its text, and every figure stays the same, both on screen and after the project is saved and reopened. Fee bases are formulas of the same kind, since the analysis of a quota reads them to price it. Yet nothing here checks that the two places a person types a base behave the same way. Those places are a rate's base on kTabFeeRates and the project's m_strRiskBase on kTabOverview. I want them held to the same contract.

The two cells differ only in how I find them and where their text lives. The rate row is found by name in column 2 and edited in column 4, and its base is m_mapRates[kRateCivil].at("土石方二类")->m_strBase. The risk base sits at row 7, column 2, and lives on the document. That makes a small table of cells worth having. Each entry gives the tab, a row lookup, the column, and a reference to the stored string. The entries need std::function to hold their lambdas, so the file gains <functional>. With the table, one loop runs every check on both cells instead of writing each test twice.

The sample-project machinery this file defined for itself has to be shared. That covers Sample with its Figures, REQUIRE_SAMPLES, QuotaOfCode, ShowQuota, Messages and RowOfName. It probably belongs in a shared sample_project.h that includes the view world, so this file includes that in place of view_world.h. The conversion-dialog setup also probably becomes a shared OpenOneLineConversion. I still need to confirm that kSampleNames, ReopenedFigures and FreshRows are reachable through that header.

The risk base only moves figures when a risk rate applies. So before testing, each sample is given m_dRiskRate = 1.5 and recalculated. Without that, a readable risk base could leave the cost unchanged and the "prices at once" check would prove nothing.

The refusal test types a set of bad bases into each cell of each sample. The set includes "FY1+(FY3", "FY1,FY2", "hex(255)", a trailing "+", "abc", "1,000", "FY1 FY3", "12abc" and "FY1*1e400". It checks that there is exactly one message, starting with CXTGridCtrl::kFormulaRefused, then the text, then "Syntax Error". It also checks four things stay put: the stored base is unchanged, the cell still shows it, Figures() equals the snapshot, and the grid rows match a fresh rendering of the tab. After the last bad base, the reopened figures must equal the original ones. That catches a refused base that slipped into the document but not onto the screen.

The acceptance test runs on one sample per cell. It types "", a whitespace-padded " ( FY1 + FY3 ) * 1.1 ", "FY1+FY2+FY3+FY4" and "0" in that order, so that each one moves the cost from where the previous one left it. The empty base stands for "no base", so its fee is 0. For each entry there must be no message, the base and cell text must be exactly what was typed (padding included), and m_dCostComputed must differ from before. The live figures must also equal a fresh pricing of the saved project. That last check is the one that shows the view prices immediately rather than leaving stale numbers until a reopen.